Each Windows platform backend (timer, thread, semaphore, mutex, environment) registers its factory with its own copy of the same startup-registration boilerplate, and it passes the factory through an untyped void pointer. Registration should be uniform and type-checked. Every backend should also expose an explicit initializer, which the private timer lacks today.

Today the private timer file defines _winPrivatetimer_create and an anonymous-namespace InstallAtStartUp object. That object's constructor calls TQDprivateTimer::setCreateInstanceHandler with the factory reinterpret_cast to void*. The thread, semaphore, mutex and env files repeat this pattern almost word for word, except that they name an initializer function such as TQGFinitializeWinThread. The timer has no such initializer, so the timer cannot be installed explicitly the way the others can. The casts to void* also hide any mismatch between a factory's signature and the base class it is registered for.

I will replace each block with one TQ_PLATFORM_FACTORY macro. The macro is probably in TQwin32.h, so every file includes it. The macro takes the base type, the concrete type, the factory name and the initializer name. For the timer I add TQGFinitializeWinPrivateTimer and declare it in the header next to the factory. Other bases are moving to a shared TQ_CREATE_HANDLER_FRAME with createFromHandler, and the macro should stay consistent with that. The factory and initializer names must stay the same, because headers and callers still use them.

A test should check that each factory returns the right concrete type. It should also check that registration still happens at startup even if the initializer is never called explicitly, and that calling the initializer again does no harm.